When the program is installed into a prefix, it cannot find its read-only files. These are the template database, hand pointer, skin and window icon, and it looks for them only beside the executable. It should find them in the installed data location and still work from the build tree. The window icon should be a PNG rather than an XPM.

Right now programFolder() returns QCoreApplication::applicationDirPath() unless a test has overridden it through setProgramFolder(). That works in the build tree, where the files sit next to the binary. An install, though, puts the binary in bin and the data under share/rostelle, so templateDatabase(), handPointerFile(), skinFile() and iconFile() all point at missing files. I'll keep programFolder() as the single place everything goes through. It will look for the data folder at a fixed path relative to the executable, taken from the build configuration, and fall back to the executable's own folder when that directory doesn't exist. This makes the install relocatable across prefixes without hardcoding an absolute path.

The override still wins, so tests keep their own folder. The header comment needs to describe this lookup order, and also note that the program never writes there; the working database stays in the data folder. iconFile() switches to rostelle.png. The build configuration header, the install rules and the icon asset probably need matching changes and still need a look. A test should check that programFolder() returns the installed folder when it exists, the executable folder when it doesn't, and the override whenever one is set.